The bar theme report test still builds its reply channel from the command layer's own reply type, which takes a json payload. Commands now answer the page through the shell's IPC reply, which delivers text, and json here is ordered. The test should follow suit so it exercises the real reply path.

Right now the report helper in BarThemeReportTest builds an IpcCall with commands::Reply, whose sink receives a json payload. It stores the payload directly on success and wraps it as {"error": payload} on rejection. The reply inside IpcCall is moving to shell::IpcReply, and the sibling test files are being moved the same way. Its callback gets the serialized answer as a std::string, so the test now has to parse the text itself. I parse it with json::parse when the call resolves. When it rejects, I keep the raw text under "error", because a rejection is plain message text and need not be parsed.

I also switch the json alias to nlohmann::ordered_json, as the other test files do, so the types match what IpcCall and the handlers use. settle(report_page_state(call)) keeps its current form. The existing assertions should still hold, since a resolved answer round-trips through text to the same value. The one thing worth pinning down is that errors show up as a string under "error".